The Qt test suites live in flat, ad hoc namespaces (simtest, trameotest, installazionetest) that say nothing about which program they test. They also reach the shared test helpers through a short alias, testqt, even though those helpers come from the telaio/testing headers. Anyone reading a test has to know the alias to find where TempDrives, ArtifactsDir or SenzaNomeProprio live. Each test suite should sit in a test namespace nested under the program it exercises, and should name the shared helpers by their real telaio::testing namespace. Test behaviour must not change.

The simulator's window tests now sit in namespace simtest, with an inner anonymous namespace. They already name some shared helpers in full, such as telaio::testing::Testo and telaio::testing::Attendi. Other helpers go through testqt: the Ambiente struct holds a testqt::TempDrives, AvvioEControlli checks testqt::SenzaNomeProprio(*w), and every screenshot is saved under testqt::ArtifactsDir(). So one file reaches the same helper library by two spellings. A reader can't tell at a glance that testqt is only the telaio testing code under another name.

The fix follows the code itself. The product classes live in simulator, editor and installer, and the file already writes using simulator::FinestraPrincipale. So the tests belong in simulator::test, and the other suites in editor::test and installer::test. Since the full telaio::testing spelling is already used beside the alias, using it everywhere is the natural choice. I could add a using-declaration or keep a namespace alias. That would save some characters, but it would keep the very indirection I want to get rid of, so I spell the name out in full at each use. Some lines get longer, for example the ArtifactsDir calls inside ASSERT_TRUE. That is acceptable.

Nesting under simulator has a side effect: names from simulator can be found unqualified inside the tests. A local name could then clash with, or silently shadow, one from the product namespace. The anonymous namespace stays, so the test helpers keep internal linkage. The explicit simulator:: qualifiers (simulator::LetturaPuntatore, simulator::FinestraDimensioni and others) remain valid. So does the using-declaration, though it is now redundant, and I leave it alone. The closing brace comment has to name simulator::test to match the opening. Nested namespace definitions need C++17; that is probably already the project's standard, but I'll confirm it. I also need to check that no gtest test name or fixture ends up ambiguous inside simulator. For example, if the product namespace has a type called Finestra or Stampa, the TEST macros' generated class names might collide with it.

The same renames must happen in the sibling files. The editor tests move from trameotest to editor::test. The installer test moves from installazionetest to installer::test and calls telaio::testing::App() in its SetUp. Another fixture holds a telaio::testing::TempDrives and builds artefact paths the same way. Each file needs the same care about its closing brace comment. Once every use of testqt is gone, its definition can probably go too. It likely lives in telaio/testing/qt_app.h or a header nearby, and I still need to check that no file outside these tests uses it.

Artefact file names such as simulatore_fascia_stampa.png or trameo_testata.png stay exactly the same. Only the way the directory is looked up changes, so any tooling that collects the screenshots is not affected.

No new test is needed, because behaviour does not change. The proof is that every suite still compiles and links, and that each one runs the same test names with the same results as before. Grepping for testqt, simtest, trameotest and installazionetest should find nothing left. A build of the whole tree would also catch any ambiguity caused by the new nesting.